Fraction format codes with a fixed denominator that contains zeros, such as "# ?/100", render wrongly: the trailing zeros are treated as digit placeholders instead of part of the denominator, so the value is not shown over 100. Separately, very long format codes get stored in the per-thread parse cache. Such codes should be parsed each time rather than kept. Fixed denominators must format correctly.

In settle, once a '/' has a placeholder or a literal starting with 1–9 on each side, the section is marked as a fraction and left alone. For "?/100" the tokenizer yields a literal "1" and then two Digit tokens with ch '0', so the denominator looks like "1" followed by zero placeholders. The fix belongs at the point where the fraction is recognised: when the token after the slash is a literal, I fold the unbroken run of Literal tokens and '0' Digit tokens that follows it into that literal's text and erase them from ts. That way "100" becomes one fixed denominator, while '#' or '?' placeholders still stop the run. I probably need to check whether a later literal, such as trailing text, also gets folded in, and whether the fraction formatter copes with that. Tests should pin down "# ?/100" giving 50/100 for 0.5, as well as "?/10" and a denominator with no zeros.

For cachedFormatCode, any code longer than 256 characters skips the map. It is parsed into a thread_local FmtCode and returned by reference. That reference stays valid only until the next long code is parsed on the same thread, so callers must not hold two at once; this needs a look. A test should check that a code of exactly 256 characters is still cached, and that a longer one parses correctly without being stored.